The driver's two layer classes, the plug-in layer and the map layer, each carry their own copy of the same code. Both answer extent requests, including the GDAL before/after 3.11 variants, and capability tests. Both set the account DESCRIPTION item on the first request for the default domain and list metadata domains. The copies already differ in small ways and must be fixed twice. I want that shared behaviour defined once, so both layer kinds answer extent, capability and metadata-domain requests the same way. What each layer reports, and when, should not change.

Today OGRMapgisLayer and OGRMapgisMapLayer each define IGetExtent, or the two GetExtent overloads on GDAL older than 3.11, and each of these only forwards to its own Extent for geometry field 0 and fails for any other field. Each defines TestCapability with the same fixed yes-answers for random read, UTF-8 strings and curve geometries. Each defines GetMetadataDomainList with the same BuildMetadataDomainList call, where "MAPGIS" is always listed and the default domain is listed only when reading with bAccount. The DESCRIPTION logic exists twice as well: the plug-in layer has SetDescriptionItem, and the map layer inlines the same test and m_bDescribed flag inside GetMetadata. Both classes also hold their own m_file reference.

The real difference between the two lies in what each knows about itself. For fast extent the plug-in layer answers with ExtentKnown(), and for fast count it uses AllNoted(). The map layer answers both with Complete(). So the shared code needs three hooks from the concrete layer: Extent, ExtentKnown and CountKnown. I'll put the common code in a class template, OGRMapgisLayerBase, derived from OGRLayer, that reaches the concrete layer through a static_cast Self(). A base with pure virtual hooks would also work, but it would add virtual calls and turn private helpers into an interface. OGRMapgisLayer already uses the same curiously recurring pattern through OGRGetNextFeatureThroughRaw, so the template approach fits the existing code. The base also takes over m_file, which stays protected, and m_bDescribed, which becomes private. SetDescriptionItem becomes a protected member of the base, and both constructors initialise the base with the file.

Several other things need to change with it. Each derived header has to drop its own declarations of these overrides and its own m_file and m_bDescribed. Each layer must offer ExtentKnown and CountKnown in a form the base can call. For the plug-in layer, CountKnown should probably return AllNoted(). For the map layer, both hooks should probably return Complete(). I still need to check whether these helpers are private, in which case the base has to be made a friend. The map layer's GetMetadata will call SetDescriptionItem for a null or empty domain rather than repeating the logic.

There are a few edge cases to keep in mind. The GDAL version conditional must carry over intact. The base's TestCapability reads m_poFilterGeom and m_poAttrQuery, which are OGRLayer members, and it should keep answering FALSE for fast count while a spatial or attribute filter is set. The GetMetadataDomainList override in the base calls OGRLayer::GetMetadataDomainList, so that part does not change.

Tests should pin down behaviour for both layer kinds. Fast extent and fast count should report the same results as before, both before and after a full read, and fast count should be false under a spatial filter or an attribute filter. GetExtent on field 0 should succeed, and on field 1 it should fail. The domain list should include the empty domain only with ACCOUNT=YES, and should always include MAPGIS. DESCRIPTION should appear after the first default-domain request, be set only once, and be absent without ACCOUNT.